The helper that sums a record field per key is visible outside this file, unlike its sibling helpers, even though it is only meant for local use. Callers that want every record also have to write a filter. Summing over all records should need no filter.

Today `soma` sits in `verificacoes` with external linkage, while the helpers after it, starting with `simetrico`, live in an anonymous namespace. It builds a `Parcela` labelled "CAMPO" plus the field number, with a lambda that applies `filtro` and otherwise returns `r.valor(campo)`. Every caller must pass a filter, even one that accepts everything. I plan to open the anonymous namespace before `soma` so all these builders are file-local, and to default `filtro` to an empty `std::function`. I prefer that to a second overload, since it keeps one definition. I will also add a short comment describing what the function sums.

The edge case is the empty function. Calling an empty `std::function` throws, so I need to confirm that the lambda tests `filtro` before calling it, and add that test if it is missing. Any header or outside declaration of `soma` probably has to be removed, and external callers need a look. A test should check two things: with no filter, every record's field counts toward the sum, and a filter still excludes records.